A total in a report foot, such as a column sum, can be wider than its column. Today it is cut and ends with the cut mark, so a truncated number reads as a different value. A number that does not fit should be printed smaller so it shows whole. Text that fits, and non-numeric text, should behave as before.

Right now the page model's addText cuts any one-line text that is wider than its box and appends the cut mark. For words that is fine. For a number it misleads, because "911 9…" looks like a plain value. The foot totals are the worst case: two six-digit values in a 12-wide right-aligned column already sum to more than the column can hold. I want numbers shrunk, not cut. I'll add a FittingSize helper beside FitText. Text width grows almost linearly with point size, so a few rescaling steps, with a tiny safety factor, find a size that fits. If the text already fits, the size comes back unchanged.

CellBox gets a number flag and addText gets an optional number parameter, so every other caller keeps the cutting behaviour. Foot totals always set the flag. Body cells set it only when the column does not wrap, the cell is a single line, and the row value really holds a number. The test should show that the bold total "911 915" comes out below 9 points and that its measured width fits the item width. It should also confirm that a text which fits keeps size 9.